Several plane-dial tests build their sky from a test-only helper header, so the sky used in tests can differ from the textbook sky the design code works with. The tests should run against the design's textbook sky. The expected results should stay the same.

This file includes test_sky.h and builds its sky with makeSky(45, declinations, hours). The sibling test files use the same helper and also its toRad. The wider aim is to move every test off that header onto ../design/textbook_sky.h. In the new header the builder is testsky::sky. Its optional parameters are ordered differently: a size of 50 now comes after an empty {} argument. It also offers rad in place of toRad. I am probably unifying the headers, not keeping a shim, so that there is only one definition of the textbook sky. In this file the only change needed is the include and the one call in FilledPerSlotAndTypedSizesForTheExtraSlots.

The arguments here are latitude, declinations and hours {0}, with no size. So the call only needs the new name, and no extra {} has to be inserted. There is one difference I have to watch: in the bifilar test, hourAngles is now indexed directly instead of h - 1. That makes me suspect the new sky's hourAngles indexing differs. This file does not touch hourAngles, so it should be unaffected. The existing expectations on fillCurveSizes against sky.table should pass unchanged. That is the check that the table layout matches.